Importing a bookmarks HTML file never checks folder names against the length limit that already applies to a link's address, title and description. An oversized folder heading can therefore still claim or name a tab. Such a folder should be refused like any other over-long text. Its links should be reported as too long, with a reason that names the folder among the fields checked. A link's folder should also be the one in effect where the link appears in the file, not whatever heading the parser has reached by the time the link is finished.

Today the handler creates a link's `HtmlBookmark` with an empty folder. It remembers `currentFolder()` in `linkFolder_` and fills in the folder only in `finishLink`, falling back to `heading_`. The comment there says this is deliberate, because the heading may follow the outermost list. The catch is that a link is finished only when the next one starts or the capture ends. A heading met in between can change the folder of that one pending link, while earlier links keep the old heading. That is inconsistent, and it makes the folder depend on parse timing. I plan to fix the folder when the link opens, as `currentFolder().value_or(heading_)`. That lets me drop `linkFolder_` and the late assignment. After that, `finishLink` only ends the capture and hands the link on.

Even before fixing the folder early, every bookmark handed to the importer already carries its final folder name, since `finishLink` sets it before handing the link on. So the length check can cover the folder together with url, title and content. On the import side, `isTooLong` gains a folder check and the TooLong reason text lists the folder name. `claimTab` has to skip over-long folders, so that an empty folder with a huge heading cannot claim a tab on its own. The `ImportResult::TooLong` comment needs the same update.

While in the handler, I also want `characters` to append whenever a capture is active, without checking `stopped()`. I believe capture already ends when parsing stops, so the extra guard probably adds nothing. That still needs a look. I also rename the blank predicate to `isEdgeBlank`, since `cleanText` trims all captured text, not just link text. Tests should cover three things. A link before a later heading must keep the folder it had when it started. A folder name over the limit must make its links TooLong and must not claim a tab. A name exactly at the limit must still be accepted.